Once string tables are merged, every input should read its names from one merged table instead of each keeping its own copy. Name lookups over a table holding every name in the link are a hot path. Today each lookup walks a map tree. Lookups need to be faster for large links, and names must still resolve exactly as they do now.

Right now nameView looks a symbol's string offset up in a std::map<int, std::string>. When the table is missing the offset, it calls Coff::getName, which reports the problem and ends the program. The linker is moving to a single merged table that every input's names go through. Resolving externals and building the definition maps will then do tree walks over every name of the link. I want a class that holds the table's non-negative offsets in one sorted vector, alongside pointers to the strings, and finds a name with lower_bound. I could keep the map and cache it, but a flat sorted array is simpler and keeps the search over contiguous memory. The class views the strings, so the map must stay in place while the class is used. Anything not found in the snapshot falls back to nameView or Coff::getName on the table itself, so a missing name still ends the program and entries added later still resolve for a syment, though the aux_file overload returns an empty view for them.

A symbol that needs no string goes straight to nameView. The class also needs an aux_file overload for .file names. A default-constructed instance uses an empty static map. The linker header has to include this header, and the linker probably gains a nameOf that wraps this class. Tests should cover: the lookup returns the same views as nameView, negative offsets are skipped, a missing offset still ends the program, and an entry added after construction is still found.